The tests and sources have drifted from the project's formatting rules. In several test files, including the one with the fatal error report and skin library tests, the project header "window_tests.h" sits above the Qt system includes. Some calls are wrapped at a narrow width that the current line limit no longer needs. One source file has its two project includes out of alphabetical order. Reformatting any file by hand or by tool now produces unrelated churn. I want these files to match what the project's formatter produces, with no change in behaviour.

In this test file, "window_tests.h" is the first include, ahead of the QApplication, QDir, QFile and other Qt headers. The three bindPluginFunction checks in the skin tests are each split across two lines, with the comparison against nullptr pushed onto its own line. The formatter's current settings probably sort "window_tests.h" after the angle-bracket Qt headers in that first block, since it is not paired with a matching source file. They also allow a longer line, so each QVERIFY fits on one line. The same pattern appears in the other window test files. The refresh dialog, start-up UI and main window placement tests have the same include order and the same narrow wrapping. The catalogue and version-file sources have short one-line function bodies split over three lines, and two includes out of order.

I could add a suppression comment to keep the old ordering. But the old placement has no stated reason, and one rule everywhere is simpler than local exceptions. So I'll move the header below <QtTest> in every test file that has it and rejoin the wrapped calls. I'll leave the separate blank-line-delimited groups, such as the platform headers and the <atomic>/<semaphore> block, as they are.

Moving a header can expose a hidden dependency. If "window_tests.h" relied on something being included before it, or the Qt headers relied on it, the build would break. Placing it last is the less risky direction, but the header still needs a look to confirm it is self-contained. Nothing about behaviour should change. The check is that the whole suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.